Listing a large folder costs a stat of every file before anything can be shown. Users want the file names listed quickly, with size, times and attributes filled in afterwards. Those later details must match what a full listing gives, including hidden, special and link entries.

Today readDirectoryNames reads a folder with a few large directory reads. It drops "." and "..", asks a NameFilter about each name and its directory type, and appends the kept names to a DirectoryNames store. That fits callers who want the names stored there. A fast names-only listing has different needs. It has to sort each name by its d_type: regular files are listed, folders are dropped, devices and pipes are listed only when hidden and system files are wanted. Links and untyped entries need a statx before they can be decided. Some of that work is done per name as the names are read. Pushing all of it through a filter and then walking the store a second time is awkward.

So I am splitting the loop out into forEachDirectoryName. It hands every name other than "." and "..", its length and its type to a callback. readDirectoryNames becomes a thin wrapper around it that applies the filter and adds the name. The error return, the stop flag and the rule that the handle is read from its current position stay as they are. The length comes from strlen once, so callers do not recompute it. Tests should pin down several things. A names-only listing must match listFiles in both order and count, with links to files, dangling links, looping links and links to folders all in the folder. Details read later must match the full listing. A stopped read and a permission-denied folder must behave the same way in both paths.